The store no longer lets id3lib write its own copy of a track. id3lib only supplies the tag, and the track's new file is always the store's own planned "<track>.vimbrel-new". The rewrite route names and comments still describe id3lib copies and plain-named copies as live ways of writing. They should say what is true now. Journals left by earlier versions must still recover under the same rules.

The RewriteRoute enum still names kRouteEditor, kRouteId3lib and kRouteId3libPlainCopy, and its comment reads "Who writes the new file". That no longer fits. plainCopyName is going away, and nothing writes routes 2 or 3 any more. A note from an earlier version can still sit in a journal, though, and it may hold the only whole file when a copy back was cut short. So I keep the numeric values 1 to 4 as they are, because they are what sits on disk.

I rename the values by what they describe: kRouteNewFile, kRouteEarlierCopy and kRouteEarlierPlainCopy. The enum comment should say that routes 2 and 3 are only recovered by the same rules and never written. I also rewrite the comment on the input field, since there is no id3lib working on the plain copy now. The callers need updating to the new names: noteNamesOnlyOwnFiles, the copyNamed check in settleRewrite, beginRewrite, and the interrupted-copy-back test.

The crash tests should cover a few things. The id3lib tag routes, including names outside ASCII, must now go through the new-file route. The in-place editor route that spans sectors must be noted and held. Recovery of a hand-made route-3 note probably deserves a look too.